When a run fails or is refused partway, the output files left over from an earlier run in the same directory stay in place. That makes old overlap, Hamiltonian, kinetic, dipole and two-electron files look like results of the run that just failed. A failed or refused run should remove every output file it was going to write. It should leave alone the files its options say it does not produce. With NOMONO, NOBIEL or FORMAT, the unaffected earlier outputs must survive.

Today a failing run, including one refused by the limit checks before any integral is computed, probably returns without touching the output directory. Whatever an earlier run wrote stays on disk. Someone looking at the directory afterwards cannot tell that the matrices are stale. The fix has two halves. Before erroring out, the program has to delete each output it was set to write. It must also not widen that deletion to every known output name. A blanket wipe is the tempting shortcut, but it would destroy earlier results that this run never claimed. Examples are FILE04 under NOBIEL, the one-electron matrices under NOMONO, and AOTWOINT_FORMATTED in a default run, where only FILE04 is the two-electron target. Under FORMAT it is the other way round: FILE04 is kept and the formatted file goes.

So the set to remove has to come from the same option decisions that pick which files get opened. Those are MATRIX_FILES unless NOMONO, and then either FILE04 or AOTWOINT_FORMATTED unless NOBIEL, depending on FORMAT. The refusal path in the limit checks needs the same cleanup, since it fires before anything is written. I still need to look at where each of those exits happens in the run code. Anything opened and half-written must also be removed, not merely closed.

For tests, the Limits cases get stale copies of every matrix file and FILE04 planted before the run, so the existing absence checks start to mean something. A new SystemFile test seeds all outputs with earlier-run text and feeds a small system (the comment marks it L = 6) that ends in an I/O error. It covers the defaults, NOMONO, NOBIEL and FORMAT. For each case it asserts that exactly the listed files survive and every other output is gone.